A photo named on the command line and a photo dropped on the main window both get opened after the current event is over, but each path builds its own delayed call to open_file with its own error guard. This deferred open should be one route, so that both behave the same and error handling is maintained in one place.

Today dropEvent accepts the drop and posts a lambda through QMetaObject::invokeMethod with Qt::QueuedConnection. That lambda wraps open_file in forms::guarded, and because it is queued, a report cannot hold up the file manager while the drop is still in progress. main() does the same work for the first command-line argument, but with a zero-delay QTimer::singleShot and its own guarded lambda. These are two copies of one idea, and they could drift apart, for example if one loses the guard. I plan to give TForm1 a signal carrying the file name and connect it once in connect_handlers to a guarded open_file using Qt::QueuedConnection. dropEvent then just emits it. main emits it before exec(), which the queued connection delivers once the loop starts, so QTimer is no longer needed there.

The queued connection is essential. A direct connection would open the file inside the drop handler, or before the loop runs. Because the argument is a QString passed by const reference, the queued delivery copies it. A test should check that a dropped photo still ends up painted in the wallpaper preview, and that nothing opens until the event loop processes events.